Some lines in the test files are hard to read. One comment names a test in full and runs long. A statement assigning a CheckoutRequest under a condition sits on one very long line. Quotes and transactions are built field by field over several statements. I want these tests tidied so they read clearly and stay within the usual line width, with no change in behaviour.

In this test file, a comment after the catalog GET count check spells out the whole name of the loop test, loopEndsAtSignOutAndRestartsAfterReset. That makes the line long. I'll shorten it to "and the loop it starts: loopEndsAtSignOut...", which still points a reader to the right test. Further down, when pendingCheckout is set, the CheckoutRequest is assigned on the same line as the condition. I'll move the assignment onto its own indented line under the if. The arguments stay exactly as they are: tx.id, quote.id, cents(quote.total), "card", 0 and false. Nothing about what the test does should change.

The same cleanup goes into the other test files. There, Quote and CheckoutTransaction values that are built up one field at a time become single designated initializers. In one place, sourceId is then read back from draft.saved instead of a local quote variable. That only works if the designated fields are listed in the order the structs declare them, so I should check that. The tests need no new assertions. It is enough that they compile and still pass as they did before.